The body analysis reads the same syntax-tree fields more than once while walking a function. For `with` statements the items are gone through twice: once to record the context managers and again to look for yields. For `return` statements the returned constant's value is read once to decide whether it is None and again for the large-literal check. On big sources this repeated attribute access is wasted work. I want each of these fields read once. Every output must stay exactly as it is: return counts, large-literal records, context-manager records and yield detection.

Today `walk_with` loops over the items to build a context-manager record from each `context_expr`, walks the body, and then calls `note_yields_in_items`. That helper loops over the items again and re-reads `context_expr` and `optional_vars` through `try_attr`. `walk_async_with` uses the same helper after its body. In `walk_return`, `is_none_constant` reads a Constant's `value` to classify the return. The large-literal check then reads `value` again through `check_large_literal`, which currently takes only the node. I expect a returned constant is passed on to the expression walker, whose Constant case does exactly that, but I still need to look at the rest of `walk_return` to confirm it.

For `with`, I'll replace the list-level helper with a per-item one that accepts a context expression the caller may already hold. When that argument is null, it falls back to `try_attr`. `walk_with` calls it inside its recording loop, passing the `expr` it just read. `walk_async_with` records nothing, so it loops over its items itself and passes null. The helper still returns early once `has_yield` is set, and the async walker keeps its own early return, so no fields are read once a yield is known. Yields in a `with` statement's items are now noted before the body is walked rather than after. That should not matter as long as nothing in `walk_nested` branches on `has_yield`, which I should check.

For `return`, the Constant case reads `value` once, counts None as a return without a value and anything else as a return with a value, then hands the node and that value to `check_large_literal` and returns. This means `check_large_literal` has to take the value as a parameter, be declared in the header, and leave the anonymous namespace. The expression walker's Constant case then reads the value itself and passes it in. The function already treats a null value as "nothing to record", and None, bools, floats and bytes are still ignored. The older `NameConstant` form keeps its separate test, and its value is read only after the kind and name match. Dropping `is_none_constant` is cleaner than giving it an out-parameter.

Tests should cover several cases. `return None` and bare `return` should both count as returns without a value. `return 0` should count as a return with a value. A returned str over 100 UTF-8 bytes, and an int with magnitude over 1,000,000, should each be recorded exactly once, with the return's line. A yield inside a `with` item's context expression or target should still set the generator flag, for both `with` and `async with`. Context-manager records should keep their order and lines.